The codec benchmark registration macro, TV_CODEC_BENCH, packs its whole chained builder call onto two long lines. That is hard to read and does not match how the rest of the project is formatted. The benchmark sources should follow the project's formatting style, with no change in behaviour.

Right now TV_CODEC_BENCH expands to one BENCHMARK_CAPTURE of Compress with a chain of six calls squeezed onto two lines, the second one hanging after a continuation backslash. The calls are two Args pairs (1280x720 and 1920x1080), then MeasureProcessCPUTime, UseRealTime, a millisecond unit, and 100 iterations. The macro text runs past the line width the other sources seem to keep. It also breaks the chain at an arbitrary point, so it is hard to scan. The other benchmark file's Encode registration has the same fault, and the test file has lines wrapped in ways that probably no longer fit the configured column limit. Those need the same reformatting.

I will put each chained call on its own line with aligned trailing backslashes, which is what the formatter produces for macros. I could split the macro into helper functions, but that changes structure for no gain. The call order and arguments must stay exactly the same. The ZMBV, MJPG and H264 registrations are untouched. Nothing new needs testing: the benchmarks should register the same cases and build as before.